Installing a reset package wipes every file on the target drive. Today the warning and confirmation happen only in the command-line update command, so any other caller of the package installer erases the card without asking. Every caller should confirm first, and a refusal should leave the card untouched.

InstallPackage currently builds a DownloadJob straight away. For PackageKind::Reset it sets DownloadMode::ResetPackage and hands the job to the runner with no confirmation. The only confirmation lives in the CLI update command, which asks the Korean "all files will be erased" question before it calls the installer. That leaves the safeguard up to each caller. I'm moving the question into InstallPackage. It will ask through IMessageSink::Ask with MessageKind::Exclamation, and if the answer is no it returns a JobOutcome whose result is Cancelled, before any job is built or run. Update packages are never asked.

I'm putting the question text in its own ResetQuestion(drive) so it has one definition. The CLI can then keep --yes working by presetting the answer to that exact question, rather than skipping the call. The CLI's cancelled message and exit code need another look once the outcome is Cancelled. The test fixture has to preset an answer for reset installs. A refusal test should check four things: one Exclamation ask carrying ResetQuestion of the card path, a Cancelled outcome, an unchanged card snapshot, and no shown messages.